Copying or moving a mail between two synced Meridio folders has no server-side path in the sync filter today. Nothing links the existing document into the destination folder, and nothing takes it out of the source folder on a move. We want the copy or move to happen on the server. The document the source action names should be linked to the destination, whether that is a container or a records-management part (as a document or as a record). A move should also remove it from the folder it came from. If the server refuses the link, the item should be flagged as a sync issue so the user sees what went wrong.

Right now the only code that enters a document into a records-management part is inline in AddDocToParent. It builds an rm2Part_Document or rm2Part_Record row, depending on declareAsRecord, wraps it in an RMDataSet diffgram and sends ApplyChanges through SendRMWSRequest. MarkSyncIssue is a file-local helper in the upload code, and CopyFileToLocal repeats the same two PutStr calls by hand. CountDocumentReferences always selects //CONTAINER_DOCUMENTREFS from the reference-paths reply. A direct copy or move needs all three: a part insert, a sync-issue mark, and probably a reference count with a narrower query than "all container references".

I don't want to copy the row-building code into a new copy/move file. I'll lift it into a member, AddToPart, which takes the part id, the object id and the record flag, and returns the request's HRESULT and error text. AddDocToParent then just calls it. MarkSyncIssue moves into the shared inline-helper header next to PutStr, so the upload code, CopyFileToLocal and the new code all use one definition. CountDocumentReferences gains an XPath query parameter rather than a second near-identical function. DeleteFileRemote passes the old //CONTAINER_DOCUMENTREFS string, so its behaviour stays the same. RemoveDocumentFromPart and its row builder come out of the deletion file, since they belong with the parts code. Its declaration stays, so the definition still needs a home in the parts file. The new entry point, copyMoveMessageOnServer, goes in its own file, and the header's file overview has to name that file.

The edge case that matters is a link that already exists. The server answers HTTP 200, marks the row in the data set and puts the message in diffgr:errors, and none of the request's rows are applied. So "success" can't just mean the request went through. A refused link has to surface as a failure with its text, which then feeds MarkSyncIssue. On a move, I should remove the document from the source folder only after the link to the destination has succeeded. Otherwise a refused link would leave the document in neither folder. A source folder that is a part versus a container also chooses which removal call applies.

Tests should pin down several things. The duplicate-link refusal for container references, part documents and part records must come back as a row error with nothing applied. A copy must leave the source untouched, and a move must remove it. A refused link must set the sync issue type to "ERROR" with the server's message.